Floating score text on the board has to be built by whoever reports it, and that caller also has to pick the font and colours. The board should draw these floaters itself with a consistent look. Points should float up in white, while the gap bonus and combos float up in gold. All of them should use the title font with a black outline.

Right now the board's track-host interface exposes a generic AddTrackEffect that takes any Object and appends it to trackEffects. That means the track side has to construct the floating text object and know about fonts and colours, which belong to the board and its media. I'm replacing that hook with ShowFloatingText(text, where, kind), so the track only says what to show, where, and what kind. Board picks the title font from media, or null if there is no media, and chooses white for FloaterKind::Points and gold for anything else, always outlined in black. It then adds a TextFloater to trackEffects.

The interface declaration changes too, and every caller of AddTrackEffect probably needs to move to the new call. That still needs a check across the track code. One edge case is that media can be null, so the font pointer passed to the floater can be null. TextFloater will probably need to tolerate that.

A test should pin down that the Points kind yields white and the other kinds yield gold. It should also check that exactly one effect lands in trackEffects at the given x and y.